On large grids the solver starts edge reduction from where a whole-board beam search leaves the pieces. On small grids it always starts from the board as given, so there is no way to see whether that beam-search head start would also help there. I want an opt-in switch, set through the environment, that makes small grids consider both starting points and keep whichever leads to the better reduction. Default behaviour on small and large grids should stay as it is, so the idea can be measured before it is committed to.

Today `Solver::solve` builds a single `EdgeReduction start` from the board. When `columns * rows` exceeds `kMaxCellsForLargeFinish`, it gives each piece a weight from `edgeLineOfCells`, with pieces on the first edges weighing more, runs `beamTowardGoal`, and slides `start` along the returned cells. Then it hands that one start to `reduceToCorner`. Small grids skip the beam and reduce straight from the raw board. `reduceToCorner` already keeps a frontier of candidates internally, but it seeds it from one start, so two starting points cannot compete.

The clean way to let them compete is to seed that frontier with several starts. The other option is to run `reduceToCorner` once per start and compare the results afterwards. That would duplicate the search and would need its own way to rank finished reductions. Seeding one frontier lets the existing `estimate` and `keep` pruning pick between them. So `reduceToCorner` takes a `std::vector<EdgeReduction>` frontier by value in place of a single start. In `solve`, I collect `starts`: the raw-board reduction on small grids, and the beam-advanced one on large grids or when a static flag read once from `getenv("BEAMSMALL")` is set. Large grids keep exactly their current single beam start, and small grids keep their single raw start unless the flag is on. The beam branch now builds its own `EdgeReduction` and moves it into `starts`. The weighting comment moves up to explain both starts. I need to confirm `<cstdlib>` is available for `getenv`.

The two conditions together always add at least one start, because one of them holds for every grid size. That matters because `reduceToCorner` reads `frontier.front()` straight away. Both starts begin with the same full-board region, so the loop test on `front()` holds for each of them on the first pass. The second call in the 4 x 4 fallback loop now wraps the current result as `{*reduced}`, which keeps it a one-element frontier as before. I should check that `reduceToCorner` trims to `keep` after expanding, not before. Otherwise a frontier of two with a `keep` of 1 might behave oddly.

Tests should show that results without the variable match the current ones on both small and large grids. With the variable set on a small grid, the solver should still return a valid solution that reaches the goal. A direct test of `reduceToCorner` with a two-element frontier should show it returns the reduction with the better estimate.